Several tools read short runs of decimal digits by treating eight bytes as one word, and each carries its own copy of the bit tricks for checking that bytes are digits and for combining them into a value. Each copy is a chance for a subtle mistake. The tools now want fast paths for the usual short count or score, including from more than one thread. They need one shared, exactly documented way to test and convert up to eight digits, and the conversion of a plain decimal to a double should not cost a function call in their hot loops.

Today the number-input header has ConvertShortInt, which reads a word, checks that every byte is a digit, and then folds the eight digits together. It does this in pairs, then fours, then eights, using the multipliers 2561, 6553601 and 42949672960001. ValueOf is only declared here and defined elsewhere, so every caller pays a call. Other tools repeat the same folding and digit test with small variations. The census-scale reader, for example, pads a short word with zeros and then tests it.

I want the two tricks to live in this header, each a small inline function with its limits written down. The non-digit test returns a mark per byte: zero for '0' to '9', nonzero otherwise. It checks that the high half is 3 both before and after adding 6 to each byte. The one catch is the carry. A non-digit byte can carry into the next byte, so marks are exact only up to the first non-digit. A caller must take the lowest mark, for instance with a count of trailing zeros, and not rely on anything after it. Callers also mask the marks to their field length. The conversion takes a count from 1 to 8 and shifts the digits to the top behind leading zeros before folding. A count of 0 would mean shifting by 64, which is undefined, so the comment states the range. ConvertShortInt then calls the conversion with a count of 8. The shift is zero in that case, so the arithmetic is exactly what it does now.

I'm moving ValueOf into the header as an inline. It converts the digits to a double and divides once by a power of ten taken from a table reaching 1e22. The result is correctly rounded when the digits and the power are both exact doubles. So the reader probably must keep the digits within 2^53 and the scale within 22. I still need to check that against ReadPlainDecimal's limits and remove the out-of-line definition.

Tests should check the conversion against from_chars for every count from 1 to 8, including leading zeros. They should check the byte marks for all 256 byte values, with '/' and ':' as the boundaries. ConvertShortInt should give the same results as before, and ValueOf should match strtod across scales 0 to 22.